The drawing interpreter cannot draw single turning cycles (G90/G92/G94, G74/G75, G76) or the repeats of a modal box cycle from the tool position. It also cannot draw arcs whose centre is given by I and K instead of R. When such a cycle follows a move that is waiting for a chamfer or rounding, that pending corner's leg has to be drawn sharp rather than lost.

Today the helper that draws a pending corner sharp lives in an anonymous namespace in the block-move source as drawCornerSharp. It copies the PendingCorner, resets st.pending and draws the leg with myline. drawMove calls it before a G28U0/G28W0 return and before an arc. The new single-cycle path in NcBlockInterpreter also meets a pending corner it cannot take. The interpreter would otherwise drop that leg, so it needs the same behaviour from outside the file.

Duplicating the three lines in the interpreter would let the two copies drift apart. Instead I am moving the helper out of the anonymous namespace, renaming it drawPendingCornerSharp, and declaring it in this header. GeometryContext is only used by reference here, so a forward declaration is enough. The header comment gains "a cycle" in its list of moves that cannot take a corner. Callers must check st.pending first, because the helper dereferences it. A test should pin down that a chamfered move followed by a G90 cycle still draws the corner leg sharp, and that pending is cleared afterwards.